Two scenes draw the same flickering digit-column overlay: the morph scene and the blur-digits scene. Each repeats the same block of GL state setup before drawing the digits, and the copies differ only in grey level and column positions. Keeping these copies in step is error-prone. The overlay should have a single definition that both scenes share, with no change to what appears on screen.

Today scene_morph and scene_blur_digits each do the same thing before calling draw_digit_columns. They turn lighting off, set the full-window viewport, set a grey colour, reset the matrices, and enable additive blending with GL_ONE, GL_ONE. They then turn depth testing off, bind font_tex and enable texturing. The only differences are the grey value (0.2 in morph, 1 in blur-digits) and the left/right arguments (33/25 versus 32/24). draw_digit_columns deliberately leaves colour, blending and texture to the caller, so I won't push the state into it. Other callers may rely on that contract. Instead I'll add a wrapper next to it in the morph file and declare it in the same header. It takes the grey and the row/column arguments. The state calls stay in the same order, so the rendered result should be identical.

Both scenes then call the wrapper. The blur-digits file then probably no longer needs debugfont.h or scenehelpers.h directly. I'll drop those includes and check that it still builds. A visual check should confirm that both scenes look the same as before. In particular, brightness and column placement must match for the two different grey values.